The schema upgrade tests need to cover a new search-index table, S_检索表, which the program fills. A first-release database has no such table, so the upgrade must add it. If an upgrade is rolled back, the index has to go too. And the later real upgrade must still apply every step without error.

The test helper firstReleaseScript builds the first release's schema out of today's script. It narrows 用户口令 back to 20 characters and drops the schema version. Once the current script creates S_检索表, though, the helper would leave that table in place, and the "old" database would already have an index the first release never had. So the helper also has to cut the whole CREATE TABLE S_检索表 statement, up to its semicolon, with a regular expression. That needs QRegularExpression. A plain string replace would break as soon as the column list changes.

In the rollback test, the check now goes beyond S_新表 being gone. It also runs a count on S_检索表 and expects DbError, which shows the table the program filled was undone as well. The run that follows used to be expected to apply exactly 1 step. With a second step for the index, I compare against LintaraSchema::steps().size() instead, so the test keeps passing as steps are added. The users check should stay the same.